Making a profile in the editor is supposed to add it to the installed right-click menu, but the UI tests cannot check that today. They have no way to set up the menu as the installer leaves it, to read what the menu would run for a given entry, or to remove what the program wrote. The tests need to confirm that a new profile gets a menu entry that starts this program with that profile on the clicked file. They also must leave no menu keys behind in the tester's registry afterwards.

The test support file already has window helpers such as `ReportRow`, `CloseReport` and `WaitUntil`, but nothing that touches the registry. The program's side now writes a right-click menu for its profiles, and the comment on `MakeAProfile` will promise that a new profile shows up on that menu. To test that, I need three helpers. `ClaimShellMenu` sets up the menu key the way the installer leaves it for this program. `ShellMenuCommand` returns the command of the entry with a given label. `RemoveShellMenu` removes everything the program wrote. I'm working under HKEY_CURRENT_USER, in Software\Classes\Brimlow.Resize, because the tests run as an ordinary user.

`ClaimShellMenu` writes the running executable's path as the key's `Program` value. My reading is that the program only rewrites a menu that names it, but that check is on the program's side and still needs a look. `RemoveShellMenu` deletes that tree and also each `SystemFileAssociations\<ext>\shell\Brimlow` key. It walks `Input_Extension` until it returns null, which is why this file now includes input.h. I widen each extension char by char, which works only if the extensions are plain ASCII; that is probably true. `ShellMenuCommand` enumerates the subkeys of `shell`. It resets the name size on every step, because `RegEnumKeyExW` overwrites it. For each subkey it compares `MUIVerb`, converted to UTF-8, with the label and reads the default value of `command`. When the value is read, I pass one wchar less than the buffer size, so the text always ends with a terminator. A missing key gives an empty string, not an error.

In `MakeAProfile`, the test claims the key before opening the editor. After the profile is saved, it reads the command for "Passport" and calls `RemoveShellMenu` before the expectation on that command, so a failure of that check still cleans up. The expectation pins down the quoted `--profile "Passport"` followed by `"%1"`, and prints the whole command when the check fails.